The survey table in the well-path view has two problems for operators on a rig laptop.

First, the Date column keeps the default width. A full date and time gets truncated to something like "14.12.2…", so the operator cannot read when a station was taken.

Second, if the application language is switched while the table is open, the column headers and the units shown in the cells stay in the old language.

The table should show the whole date, both when it first appears and after its data reloads. It should also show its headers and units in the current language without being reopened.

Today the view hides column 0 at construction. It re-hides it on the model's modelReset, because the header forgets hidden sections when the model resets. The header also forgets section widths on reset, so any width set once would be lost. Nothing widens the Date column, and it stays at DefaultColumnWidth, which is too narrow for a date plus a time. The view also ignores QEvent::LanguageChange. The header text and unit strings come from the model, so they stay in whatever language was active when the model last built them.

I'll add a private helper, fitDateColumn. It looks up the Date column through m_model->columnOfId(SurveyParam::Date) and sets that column's width to the larger of DefaultColumnWidth and sizeHintForColumn. Taking the maximum means the column never shrinks below the other columns when there are no rows or the dates are short. I also need to guard against a negative column index in case the layout has no Date column.

I'll call the helper from the existing modelReset lambda, next to setColumnHidden, so that every reset restores both the hidden column and the width. I still need to check that a reset happens before the view is first shown; if it doesn't, the first display would probably also need the call. I could have used resizeColumnToContents, but that could make the column narrower than the default.

For the language switch, I'll override changeEvent. It forwards the event to QTableView first and, on LanguageChange, calls m_model->resetModel(). That rebuilds the headers and cells in the new language and triggers the reset handler, so the width is refitted for the translated text. The header needs the override and helper declarations, and this file needs includes for SurveyParam, QEvent and algorithm.

A test should open the table in English and Russian with dated stations. It should check that no header or cell text is cut off and that no translatable English string remains visible.